The Windows font faces the program asks for ("MS Sans Serif", "Tahoma", "Verdana", "Arial") end up looking different from machine to machine on Linux, depending on what fontconfig substitutes or what happens to be installed. Every time one of these names is checked, fontconfig's whole rule set is walked, which costs over a millisecond at start-up. These faces should always render as DejaVu Sans, without that cost.

Today InstalledFamily keeps a static cache keyed by name. On a miss it asks QFontDatabase::hasFamily for the requested family. If that fails, it tries "DejaVu Sans", and if that also fails it takes the general system font. The trouble is that hasFamily for a Windows face may succeed through an alias or an installed metric-compatible font, so the look varies by machine. Each such query also walks fontconfig's rules. The cache only spares repeat lookups, not the first one for each name at start-up.

I keep a small list of the Windows faces the program names and map any match straight to FallbackFamily, without calling hasFamily at all. I test the flag first so the `||` skips the database query. Other names still go through hasFamily. I drop the extra hasFamily check on DejaVu Sans and the systemFont fallback, because Debian always ships DejaVu and checking for it would cost another query. The match is exact and case-sensitive, so a name like "tahoma" still goes to the database. A test should pin down that each listed face, and an unknown family, resolves to "DejaVu Sans", and that an installed non-Windows family keeps its own name. I also need `<algorithm>` and `<iterator>` for std::any_of, std::begin and std::end, which the file probably does not include yet.